The test support headers each define their own `Near` tolerance check, with differing return types and namespaces. A test that includes more than one of them risks conflicting definitions, and the copies can drift apart. Tests need one shared, consistent tolerance check.

This header defines `Near` in its `test` namespace, next to `TMainComponents`. It returns a plain bool for |actual − expected| ≤ absolute + relative·|expected| and computes both magnitudes by hand. Another support header defines a `tessaro::test::Near` with the same rule that returns a `::testing::AssertionResult` carrying got, want and error. The IIR and FFT test files pick up `Near` indirectly through `IIRTestSupport.h` or `FftTestSupport.h`. Including several of these together invites redefinition or ambiguity, and the bool version gives no failure detail.

I will move a single definition into a shared `Near.h`, probably the AssertionResult form, and include it here. Then I delete the local copy rather than keep it as a wrapper. The two forms agree on the bound, and a NaN makes both fail. The Throughput test calls `test::Near`, so it must call `tessaro::test::Near` instead. The other test files should include `Near.h` directly. A test should confirm the Throughput check still passes and that several support headers can be included together.